The player view has a public hook that exists only so tests can swap out its message boxes and answer them without showing them. Because of that, tests never check the real boxes: the right text, the Information or Question style, or the button the user clicks. Please remove that test-only setter from the view's interface. Tests should instead answer the boxes the view really shows, as a user would.

Right now the view holds a `messageBox_` std::function. The constructor sets it to a lambda that calls ShowViewMessage. It picks Information when the buttons are just Ok and Question otherwise. ConfirmSaving, PlayWithDevice and OpenControlPanel call it. SetMessageBoxFunction lets the window test replace it with a lambda that records the string id and returns a canned answer. That gives the production class a public member and a type alias that exist only for tests. It also means the test skips ShowViewMessage and the choice of icon.

I'll replace the member with a private Ask(stringId, buttons) method. It does what the lambda did, with the same Ok-means-Information rule, and the three call sites call it instead. I considered keeping an injectable function behind a private friend. But that keeps the same seam and still never exercises the real dialog, so I'm not taking that route. The test fixture then needs another way to answer. A QTimer polls QApplication::activeModalWidget() every few milliseconds. If a QMessageBox is up, it matches the box's text against the loaded strings kPlaylistChanged and kNoOutputDevice, records which one it was, and closes the box with done(answer). An unknown text is recorded as 0 so a stray box still shows up in `asked`. The tests should still check which strings were asked for and that a Yes or No answer to the playlist-changed question steers ConfirmSaving the same way as before.